Saving an edited record can silently overwrite a row that another window or process has changed or deleted since it was read. Writing a record should fail, with nothing written, if the row is gone or no longer holds the values the editor started from. The error should say which of those two happened, so the catalog stays consistent and the user knows whether to reload or give up.

Today a recordset opens an edit buffer with edit() and writes it with update(). The write does not check the row against the file first, so a row deleted or changed elsewhere is either blindly overwritten or written to nothing. The recordset also keeps the current row in a cache (m_rowCache, m_rowCacheKey, m_rowCacheValid) that nothing can invalidate from outside. A caller that suspects the file has moved on cannot force the next value() to read it again.

I want the check to run in the same transaction as the write, so nothing can change between check and write. I will pull the write into an updateRow helper that takes column names and values. Before writing, it confirms the row exists and reports Kind::Deleted if it does not. It also compares the columns the caller named through a new expect() call, stored in m_expected, and reports Kind::Changed on a mismatch. Either failure writes nothing. Comparing only the named columns, not the whole row, keeps callers in charge of what counts as a conflict. A new reread() clears m_rowCacheValid. I am adding m_rowQueryGeneration so a cached row query can be seen as stale; how it gets bumped still needs thought. m_expected must be cleared when editing ends, whether by update, cancelUpdate or endEdit. An added row carries no expectation.

Tests should cover:
- an update after another connection deletes the row reports Deleted and leaves the file untouched;
- a changed expected column reports Changed;
- a change to an unnamed column still saves;
- reread() returns the new values.

The app side, which probably routes through a CatalogSafety object, also needs review.